When memory runs out partway through validating a PDF, the public entry points `validate_bytes_with_mode` and `validate_bytes_lazy` let the allocation failure escape as an exception. Callers only expect a `Result` carrying either a report or a `ValidationError`. A large or hostile input that exhausts memory should produce an ordinary validation error, the same as any other limit or parse failure, and should not unwind through the caller or end the process. Both the full validation path and the quick compliance check need this behaviour.

Today `validate_bytes_with_mode` does all its work inline. It calls `PdfDocument::prepare_for_validation`, picks the profile and runs the stages. `validate_bytes_lazy` does the same with `prepare_for_validation_without_font_summary` and returns a `ComplianceResult`. Errors travel through `KARVEL_TRY_ASSIGN` as `Result` values, but nothing along the way turns an allocation failure into one. A `std::bad_alloc` thrown deep in parsing or inspection therefore reaches the caller as an exception. That breaks the error contract of both functions.

I plan to move each body, unchanged, into a file-local function inside the anonymous namespace: `run_full` and `run_quick`. The public functions then become thin wrappers that pass a lambda to `detail::or_allocation_error`, brought in from "engine/allocation_failure.hpp". I would rather have one wrapper at the boundary than try/catch blocks scattered through preparation and the stage loop. It covers every allocation in the call tree, including the early returns made by `KARVEL_TRY_ASSIGN`, and it keeps the logic the same. The lambdas capture by reference, which is fine because they run synchronously inside the wrapper. Moving the closing of the anonymous namespace below the two helpers keeps them internal. I still need to check that `or_allocation_error` works out its return type from the callable, so one helper serves both `ValidationReport` and `ComplianceResult`, and that it catches only allocation failures, not every exception.

For tests, I want to inject an allocation failure during validation and confirm that both entry points return the allocation-related `ValidationError` and do not throw. The exact error variant depends on what the helper produces, so I still need to look that up. A normal document should still validate to the same report and compliance verdict as before, and existing limit errors should pass through unchanged.